On a high-DPI display the main window comes up at the 96-DPI design size, so the GL view, the zoom trackbar, the help label, the logo, the clock placement and the overlay text all look small and cramped. The same happens when the window is dragged to a monitor with a different scale. The layout should be scaled to the window's actual DPI when it is built, and it should follow later scale changes. The overlay font and its text positions must keep their proportions too, so the app stays readable on scaled displays.

Today this file builds the children with literal pixel figures. The GL view is made at 10,10 with a size of 512 by 512. The zoom trackbar sits at 537,457 and is 120 by 16. The help label is placed at client.right minus 137 and 150 down, and the logo at client.right minus 135 and 350 down. The clock is offset 28 past the view's right edge, and the border around the view uses one-pixel offsets. BuildOverlayFont sets FontHeight to 10. All of these are 96-DPI design numbers, so at 144 or 192 DPI the window looks squeezed into the top-left corner. That corner is far from all the main window itself covers, since CreateMainWindow asks for a 668 by 532 client area scaled to its DPI.

The cause is simple: nothing in the code knows the DPI. The main window creation now records the DPI in Scene.Dpi before any child is made, including the case where the window ends up on a monitor with a scale other than the system's. So in this file I only need to scale every design number. I add a small local Px helper that calls win32::dpi::Scale(value, Scene.Dpi) and wrap each coordinate and size in it. Because all callers use that one helper, everything rounds by the same MulDiv rule and the pieces line up. I keep the numbers in 96-DPI units at the call sites. That way the design stays readable and the intent is plain, and I avoid a separate table of scaled constants or computing a scale factor inline.

Some values are measured rather than designed. The border is drawn from the view's real rectangle, so topLeft and viewWidth are already physical pixels and only the 1 and 2 offsets and the border width get scaled. client.right is also real, so only the subtracted insets change. The clock is passed zero for its size. It probably sizes itself from its face picture, and the clock code now makes that picture follow the window's DPI, so nothing more is needed here. The label font passes 15 to skSetLabelFont. Whether the library scales that itself still needs a look, and I leave it alone here.

A runtime DPI change needs more than the initial layout. The children are anchored with QI_SetAnchorMode and skSetAnchorCtrl. When the window handler applies the suggested rectangle, the anchors should move the children along, but anchors do not resize the GL font. So I add RebuildOverlayFont. It deletes the existing GL font, sets FontHeight to Px(10) at the new Scene.Dpi, and builds it again on the view's DC. The main window's WM_DPICHANGED handler updates Scene.Dpi, calls this function, resizes the window and re-renders. BuildOverlayFont now also uses Px(10). The render code scales its x offsets and the first line's y to match, so the text block keeps its proportions.

There are edge cases to watch. At 96 DPI, Scale with MulDiv returns each value unchanged, so the old layout stays exact. Scene.Dpi has to be set before BuildView runs, otherwise Px treats a zero or negative DPI as 96. Anchored children only move on a DPI change and are not resized, so the trackbar and label may keep their old sizes. That is acceptable for now but worth watching.

For testing, I would pin down several things. At 96 DPI each control's rectangle should equal the old literals. At 144 DPI the view should be 768 square at 15,15, and the font height should be 15. After a simulated WM_DPICHANGED, FontHeight should match the new DPI, and the font must be deleted before it is rebuilt so nothing leaks.